The command fields in Preferences damage what they show. A stored suspend or shutdown command longer than a line edit's default limit comes back cut short. One whose bytes are not valid UTF-8, such as a Latin-1 path, comes back with replacement characters after a plain Ok, even though nobody touched it. A pasted command keeps its trailing newline, and a command with a line break inside is accepted although the settings file cannot hold it. A failed save is silently ignored. Ok should keep untouched commands byte for byte, drop stray line ends at either end, refuse embedded breaks, and report a failed save.

Today the constructor puts each stored command into its QLineEdit with QString::fromUtf8, and acceptSlot reads it back with text().toUtf8() and passes it to store_command. That round trip has two faults. QLineEdit's default maxLength of 32767 truncates anything longer, so the field never holds the whole command. Bytes that are not UTF-8 decode to U+FFFD and re-encode as that character, so an unedited command is rewritten on every Ok. acceptSlot also calls cfg_write and drops its result; the comment admits the store only keeps the error.

For length, I raise maxLength to INT_MAX on both edits before inserting, since the store has no limit of its own. For the encoding, I considered keeping the raw bytes beside the widget or tracking modification state. The simpler rule is to compare the current text with QString::fromUtf8 of the stored string. If they match, the user has not changed what was shown, and I return the stored bytes unchanged. The edge case where someone edits and then restores the exact text also keeps the original bytes, which is what they would expect. A null stored pointer has to become an empty QByteArray, not a dereference. I put this in a static commandToStore returning std::optional<QByteArray> so it can be tested without a dialog.

For edited text, I strip only '\n' and '\r' from both ends, because a pasted command often brings them along. If either character is still left inside, there is no sensible single-line command, so I return nothing. I do not join lines or turn breaks into separators, since guessing at shell meaning is worse than asking. A private takeCommand wraps the check. On refusal it shows a gui_warnx box with the field-specific text and focuses that field. acceptSlot then returns before touching any slot, so nothing is stored, nothing is written, and the dialog stays open. Suspend is checked first, then shutdown, and the second check only runs if the first passes.

For saving, acceptSlot calls the shared save_settings helper with SaveReport::Box in place of the bare cfg_write. That helper shows cfg_errstr in a box, or prints it with warnx in the other mode. The new values stay in force either way, and accept() still follows. The header needs QByteArray and <optional>, and the source needs <algorithm> for std::any_of and <climits> for INT_MAX.

Tests should pin these behaviours down. First, a 40009-character command and a Latin-1 command both survive an unedited Ok unchanged in memory and in the file read back, and the field shows the full length. Second, a pasted "\nsystemctl suspend\r\n" is accepted as "systemctl suspend" with no message box. Third, an inner break is refused: the dialog is not accepted, the config and file bytes are untouched even though another field such as capacity changed, and one box is seen. Fourth, a failed save produces exactly one box. Message boxes run modally, so the tests need something that closes them and records their title and text.